The raw MIDI capture file and the tick stamp recorder each read the monotonic clock with their own hand-rolled clock_gettime call and their own unit arithmetic. The two can drift apart in units or overflow handling. They should share one monotonic time source, so their timestamps are comparable and the clock is read in one place.

Right now capture_raw_midi stamps each byte with a file-local helper, monotonic_microseconds, which calls clock_gettime(CLOCK_MONOTONIC) and turns the result into microseconds. stamp_tick in the tick stamp code does the same call inline and builds nanoseconds. Both depend on ctime only for this. The helper I want already seems to belong with the timer code, as monotonic_nanoseconds in SteadyTimer.h. That is likely where the "clock" section lives, beside units_in, but I still need to check that its declaration is visible from that header. I'll drop the local helper and the ctime include from both files and call monotonic_nanoseconds everywhere. I'm not adding a second microseconds wrapper beside it.

The capture line format stays "%lld %02X" in microseconds, so I divide by 1000 at the call site. That keeps existing capture files and anything that parses them unchanged. stamp_tick still stores nanoseconds in stamps. I'll read the clock before fetch_add, as the current code does. A test should check two things: capture timestamps are microseconds that never go backwards, and tick stamps match the shared clock's scale.